COM property getters across the host and product-line code each repeat the same null check, assignment and S_OK return by hand, for BSTR text and for scalar values. One class even keeps its own private copy helper for this. The getters should share one consistent out-parameter convention. That cuts boilerplate and keeps null-pointer handling the same everywhere.

Today get_Name and get_Description in ZelExtension each check for a null pointer and return E_POINTER. Otherwise they write AllocBstr of a literal and return S_OK. The same three-line shape appears in PageLayout, HostExtension, CommandItem, Editor, the standalone table and the scene classes. Scene also carries a private CopyText helper whose argument order is the reverse of the others. I want a shared header, platform/com/out_param.h, with OutText(out, text) for BSTRs and Out(out, value) for scalars. The out pointer always comes first. Each getter then becomes a single return. I prefer this over promoting Scene's CopyText, because a common header gives every class one argument order.

The behaviour must stay identical. A null out pointer still returns E_POINTER without touching anything. A valid one receives a freshly allocated BSTR or the value, and the call returns S_OK. OutText has to accept both wide literals and std::wstring, since callers pass both. get_ProductName still forwards to get_Name. In this file I also sort the includes. Tests should pin down E_POINTER on null, and the exact strings "Tarvos" and "Tarvos analysis extension" on success.